The registry change log code calls the operating system directly for opening, reading, polling and truncating, while tests simulate failures through ad hoc checks sprinkled inline: a "failing open" lookup before opening the log for writing, and a "disk full" switch before appending. These checks sit in production paths, cover only a few spots, and return canned errors instead of going through the real error handling. I want the change log's system calls to go through one common layer that tests can fault, so simulated failures follow the same errno-to-result path as real ones. No special test branches should remain in this code.

Today the change log code reaches the kernel directly. ReadHeader and the Notifier's refresh open the log with ::open and read the header and tail with ::pread. The watcher loop waits with ::poll and drains with ::read. OpenForWriting calls ::open, and the append path resets the file with ::ftruncate when a write fails. Alongside these calls sit two test-only shortcuts. OpenForWriting first asks detail::FailingOpenErrorFor(path) and returns that code. The append path checks VEXA_HOOK(detail::DiskFullForTesting()) after the fstat and returns kErrorDiskFull before any bytes are written.

Those shortcuts are the problem. They cut the call short before the real system call, so the code that turns errno into a Result never runs under test. The disk-full check also returns before WriteAt, so the truncate-on-failure recovery never runs either, even though it is exactly the behaviour a full disk should exercise. They cover only the write side: nothing lets a test make the header pread come up short or the poll loop misbehave. The other platform files share the same pattern, and the registry's ErrnoResult and the files' MissingOrError and WriteError are moving to shared detail mappings. So the fix belongs in one place and not in each caller.

I will route each of these calls through a sys_calls.h layer: sys::Open, sys::ReadAt, sys::Truncate, sys::Poll and sys::Read. Then I will delete both inline hooks here. I expect the fault injection to live behind those wrappers and to fail with a real errno. An injected ENOSPC then flows through ErrnoResult like a real one. I prefer this to keeping the hooks and moving them into the wrappers piecemeal, because a per-path error lookup in OpenForWriting is exactly the kind of special case that drifts from what the kernel really reports. The ::fstat calls stay direct for now. WriteAt needs a look to make sure its write goes through the layer too. Otherwise a simulated full disk on append has nowhere to come from once DiskFullForTesting is gone.

The edge cases change slightly. A full disk during append used to return before writing. Now WriteAt fails partway, and Truncate rolls the file back to st.st_size. That is the behaviour the comment about torn lines describes, and it is now reachable in tests. If Truncate is itself faulted, the torn line stays, and readers must skip it after the new generation. In OpenForWriting, a failed open now reports ErrnoResult(errno), so the wrapper must set errno faithfully. In the Notifier, a short ReadAt still returns early, and the tail read still clamps a negative count to zero. A faulted Poll or Read in the watcher loop should only delay or drop a wakeup, not spin.

Other pieces move in step. The files and registry sources switch to the same wrappers and shared mappings. Any tests that set FailingOpenErrorFor or DiskFullForTesting for the registry must be rewritten to fault the wrappers instead. The helper declarations can go once nothing calls them, but that needs checking across the project.

Tests should pin down a few things. A simulated ENOSPC on the append write gives kErrorDiskFull and leaves the log at its pre-append size, because the truncate recovery runs. A simulated open failure on the writer maps through ErrnoResult to the expected code. A short or failed header ReadAt makes ReadHeader report generation and size zero and the Notifier skip the refresh. The watcher must keep working after an injected Poll or Read error.